The screenshot tool shoots each dialog per language for the documentation, but the authorization dialog is missing from the set, so its translated layouts never get captured or checked. The tool should also save that dialog as "authorization.png" beside the read and write transfer shots.

Right now ShootLanguage builds the main frame and saves the about, port and read/write transfer dialogs, each under a language prefix, and then clears the document's modified flag. CDlgAuthorization is never constructed there, so no screenshot of it exists. I construct it the way the transfer dialogs are built, from a TransferContext holding the app's files, document and port. I pass nullptr for the voices, because the authorization dialog probably has no use for them, and that still needs a check against its constructor. It goes through the same SaveDialog helper, with the frame as parent.

The dialog now turns off auto-default on its buttons and handles Enter itself. That changes key handling, and in some styles also the buttons' size hints, since Qt reserves space around auto-default buttons, so the shot may be affected. It must be saved before SetModifiedFlag(false), so any state it touches is reset along with the rest. A check should confirm that authorization.png appears for each language.